The visual editor's "SAVED!" confirmation opens in the program's own message window, but it should be a plain system message box with an information icon and only an OK button. Also, when the editor's picture goes back to a capture window, it should open the way a new capture does, not fitted like a resized picture.

Today Visual::SaveSettings calls the shell::ShowMessage overload that takes owner, title and text. That always produces the program's own message window, and nothing lets this one message ask for a system box. Messages now carry a style field, so I build a shell::Message with the same title and text, blanks included, set owner to this, set style to MessageStyle::Information, and pass it to ShowMessage. The error path keeps the old overload. After the message, Effect->raise() still runs.

PictureHandBack now takes a third argument that says whether the window is fitted to the picture. The resize command passes true. Accept passes false, so the visual editor's picture should open as a new capture does. The VisualWindow test should check that the shown message's style is Information. The PictureHandBack tests should check the origin for both flag values.